The three copy accessors insertedItems(), deletedItems() and movedItems() share one documentation comment, given through a Doxygen member group. This leaves each accessor without a brief of its own in the generated reference. Each should state plainly which list it copies and that it returns change records, not bare items.

Right now a single comment, "Copies of inserts(), deletes() and moves(): change records, not bare items", sits above a ///@{ ... ///@} group. That text only reaches the three accessors if Doxygen puts the group's documentation on every member, so the per-member docs and the output listing can come out empty or misleading. Sister headers that use the same pattern are getting the same treatment: their groups are split into one brief per member. So I am taking out the group markers and giving each accessor its own line, "A copy of inserts(): change records, not bare items", and the same for deletes() and moves().

Keeping the group and turning on DISTRIBUTE_GROUP_DOC would also work. But that is a project-wide setting and would hide the problem rather than fix it. The accessors still return m_inserts, m_deletes and m_moves by value, so behaviour stays the same. The only thing worth checking is that a Doxygen run with warnings for undocumented members reports none for these three.